The Windows pipe tests for the HID transport are hard to follow and check less than they seem to. Each test hand-builds its pipe path and server end and cleans up by hand, the reading case is a loop that switches between a cancelled read and an unplugged device, and the link test only times Close without confirming that the reader really let go of its handles. I want these tests restructured around a shared pipe setup, with clearer scenarios. They should also confirm that the device connected, that the whole report arrived, and that Close leaves both pipe handles closed.

Right now every test calls a free `Listen(path, clients)` and `PipePath(name)`, builds its own `WindowsHidTransport`, and has to remember to `CloseHandle` each server end. The first test does this twice over. It resets the device and closes the server part-way through, then loops over `removal` to open fresh pipes named "cancelled" and "removed". In each pass a stopper thread either calls `CancelRead` or `DisconnectNamedPipe`. Branching expectations like `removal ? ReadOutcome::Failed : ReadOutcome::Cancelled` make failures hard to read, and if an `ASSERT` fails early the server handles leak.

I'll move the shared setup into a `::testing::Test` fixture. It owns one path built from the process id, a server end created by a `Listen` that defaults to one client, and a transport. Its destructor closes the server end if it is valid, so an early `ASSERT` no longer leaks it. An `OpenClient` helper opens the path through the transport. It also checks, from the server side, that `ConnectNamedPipe` returns false with `ERROR_PIPE_CONNECTED`. That proves the transport really attached as a client, not just that it returned a non-null device. One fixed path works because each fixture instance creates and closes its own pipe.

The first test then becomes one straight sequence on a single pipe. The device sends a report without an id and the read gets 64 bytes. A write nobody reads times out at its deadline, and nothing is left in the pipe. A write with a reader present arrives whole; I'll also check `moved == kReportSize`, which the old test never did. Finally, the server disconnects after 50ms and the pending read must come back `Failed` in under 200ms. That ends the test on the removal case, which needs no reopening, so the loop goes away. I'll relax `ASSERT_EQ(length, ...)` to `EXPECT_EQ`, since the byte comparison after it still means something when the length is off. The 5s deadline can hang off the same `start`, because it is only a generous upper bound.

The cancelled-read branch stops being its own case here. The link test already exercises the same path, since `HidLink::Close` cancels the read its reader is waiting in. Testing it there, through the code that actually relies on it, is more useful than calling `CancelRead` by hand. I'll update that test's comment to say Close cancels and joins.

The link test needs two server instances on the same path, one for the write handle and one for the read handle. Inside the fixture I'll close the default single-instance `server_` and replace it with `Listen(2)`, then create a second `other` instance. Besides timing Close under 200ms, I'll check that `PeekNamedPipe` now fails on both server ends. That only happens once the client handles are closed, so it shows the reader was joined and its handle released rather than left blocked. `other` is closed by hand, and `server_` by the destructor.

Along the way I'll switch to `std::chrono_literals` (`100ms`, `5s`, `50ms`) and `std::chrono::steady_clock` directly, dropping the `milliseconds` and `Clock` aliases. The `PipeTransmitter` class stays as it is.